The report benchmark prints only wall-clock time for each run of `kelvane-analyze --report`, next to page count, output size and peak memory. On a busy machine wall time jumps around with whatever else is running, so differences between runs or builds are hard to read. I want the table to also show how much processor time the report process itself used, in seconds, in a column of its own. That number is steadier and lets us tell real slowdowns from noise.

Right now `drawReport` forks the child, times it with an elapsed timer, and reaps it with `wait4`. That fills an `rusage` struct, but only `ru_maxrss` is used, for peak megabytes. `main` then prints one row per subject count with subjects, pages, wall seconds, size in MB and peak MB. Wall time picks up scheduling delays and load from other processes, so it is a poor measure when the machine is busy. The child's own CPU usage is already sitting in the same `rusage` we collect.

So I'll add a `cpuSeconds` field to `Run` and fill it from `ru_utime` plus `ru_stime`. I count both because system time still belongs to the report's work, for example writing the PDF. Each field is a `timeval`, so I need a small lambda that turns seconds plus microseconds into a double. I could have called `getrusage(RUSAGE_CHILDREN)` around the run, but that adds up every reaped child, so it is not per run. Reading the `wait4` result ties the figure to this one child. I'll keep wall time too, since it is still what a user waits for.

The header and row format strings both need one more column, placed after time. Its width and precision match the time column, so the layout still lines up. One edge case: if the child forks helpers that it does not wait for, their time is probably missed. A quick check should confirm that cpu time is positive and, for a single-threaded report, not far above wall time.